The client window tests keep pictures of the terminal form and of the menu in the build's screenshots folder. They do not keep pictures of the two secondary windows the tests already open: the "Orvik demo" popup and the "Customers" pick list. When one of those windows renders badly, nobody can see what it looked like without running the test by hand and catching the window before it closes. I want both windows saved as pictures in the screenshots folder during the existing tests, next to the others, so their look can be checked after a run.

Right now SavePicture takes only a file name. It always grabs x_.Picture(form_), the screen form, and writes it under ORVIK_SCREENSHOT_DIR, creating the folder first. The popup and the pick list are separate top-level windows. The tests find them with x_.WaitWindow by title and hold their ids as `popup` and `list`, but the helper has no way to photograph anything except the form. So the need is just to let the helper take a window id.

I'll add a WindowId parameter that defaults to 0 and falls back to form_ when it is 0. Every existing call keeps its meaning that way. The alternative is a second helper, or making every caller pass form_. A second helper would copy the directory and save logic. Changing the callers would touch lines that have nothing to do with this. The fallback depends on 0 never being a real window id. The tests already assert `ASSERT_NE(popup, 0u)` to mean "no window", so 0 as "the form" fits how the code already treats it.

Where I take the shots matters. For the popup, I'll save after WaitChoices("9,4") succeeds and before Focus and Return dismiss it, because after that the window is gone. For the pick list, I'll save right after it appears and before the double-click. Putting it before the InkBands analysis means the picture exists even if that analysis fails, and it shows the state that failed. Saving through EXPECT_TRUE keeps a failed write from aborting the test. The header comment at the top of the file names which pictures are kept, so it should also mention the popup and the pick list. No new assertions are needed. The existing checks already pin the behaviour. The only new check is that each file saves.